The air-side sizing window decides whether to ask "Save Data before closing this form?" from a flag set by clicks. Picking a row or a type marks it unsaved even when nothing ends up different. Closing should ask only when Save Data would hand back something other than what was last read or saved, including values typed but not yet taken.

Today `changed_` is set by every pick in `cboZnRm`, `cboASTyp` and `cboFATyp`, and cleared in `LoadZone` and `mnuFSave_Click`. `MayClose` then calls `StoreZnRmData`, which writes into `asSys_` as a side effect and, through `StoreTyped`, probably refuses a bad number with a message in the middle of closing. So merely browsing rooms counts as an edit, and a type picked and then set back still prompts. I would rather compare what is shown than track events. The form base appears to offer a recorded-snapshot mechanism, with `Unsaved()` on top of it, and the energy input window is moving the same way.

I turn the store into `StoreShown(into, untaken)`. It writes the two type codes, plus the typed boxes when a row is shown: three for a room row, six for the zone row. With `untaken` it quietly appends the name and text of any box that `forms::BoxSingle` rejects, so junk still counts as a difference without a dialog. `StoreZnRmData` becomes `StoreShown(asSys_, nullptr)`. The snapshot is the pair of a copy of `asSys_` and that text, and it is reset in `LoadZone` and after Save. `Changed()` and `MayClose` go, and the exit path must still be checked. Tests should cover: not unsaved on open and after the zone buttons save, no prompt after only browsing rows, and unsaved for a typed value or for unparseable text.